The connector mishandles server line reports in two ways. When the server sends a call id as a JSON number instead of a string, the line gets an empty id. Every such call then lands under the same key and shows up with no id. A whole-number id should be accepted and turned into its digits. Any other non-string id, or a missing or empty one, should open nothing. Separately, a line whose first report already says the call has ended still opens a view that never closes. It should be ignored, both in status replies and in update events.

Today `callIdOf` returns the value only when it is a `QString` and an empty string otherwise. `handleEvent_updateLineStatus` uses that empty id directly. It finds no existing line, builds a new `Line` from the raw map and inserts it under `line->callId()`. So every report with a numeric or missing id shares the key "", and all of them update or replace one another. `handleResponse_requestLineStatus` does not call `callIdOf` at all. It builds the `Line` and keys it by `line->callId()`, so it has the same problem. Neither path looks at the call state before opening. A report whose first state is already at or past `CallState::Ended` emits `lineOpenend`. Since the close logic only runs on a later transition into an ended state, that view never gets a `lineClosed`.

The fix is to make `callIdOf` the single place that decides what the id is. Strings pass through as they are. A JSON number arrives as a `Double`, and I take it only when it is finite, whole and below 1e15 in magnitude. In that range a double holds the integer exactly, and converting through `qint64` gives clean digits, never "42.0" or exponent notation. Fractions, NaN, huge values, booleans, objects and absent keys all yield an empty id, and both handlers then drop the report. `Line` probably still reads the id as a string only, so I write the normalised id back into the map before handing it to `Line::fromVariantMap` or `updateFromVariantMap`. That keeps the line's own id in step with the map key. Teaching `Line` about numbers instead would split the rule across two places.

For ended lines, the status reply skips any entry with `callState() >= CallState::Ended`, alongside the existing stale-age check. The event handler applies the same check, but only when it is about to create a new line. An update to a line that is already open must still reach the existing close path. Negative states sort below `Ended` and keep opening as before. After an ended first report, a later report for the same id in a live state opens a fresh line.

The tests need adjusting. A helper that "closes" a line by pushing state 3 relied on a line that was not open opening in that state; now nothing opens. The "first report already ended" case expects only an open from the later report, with no change. The status test should show that an ended member (state 7) is skipped while a live one opens. The bad-input cases should pin down that a whole-number id opens under its digits and that other non-string ids open nothing.